When the appender is killed very early, its progress file can hold no usable numbers. The reader only copes when the file is completely empty. Any progress file that does not hold two readable numbers should mean "nothing committed yet", so recovery checks stay trustworthy.

Today `ReadProgress` returns `{rows_before, rows_before}` in two cases: when the file cannot be opened, or when `peek()` hits EOF straight away. Otherwise it runs `in >> p.committed >> p.pending` and returns `p` without checking whether the extraction worked. So a file that exists and is non-empty but holds no two numbers (whitespace only, or a short write) slips past the peek check. It then yields whatever the failed extraction leaves in `p`, not the fallback. I'd rather judge the file by whether it actually parses than by whether it has bytes. Testing the stream after extraction covers the empty case and the unparseable case in one condition, so the separate peek check goes away.

On the writer side, the `Worker` currently calls `note(committed, committed)` only after `Cursor("Data")` opens. A kill during the open therefore leaves a progress file with no note in it. I move the first note ahead of the open, which makes that window much smaller. The reader still has to handle a kill between creating the file and the first `pwrite`. A test should kill the appender before its first note and check that the reader reports `rows_before` for both values.